Windows can already be scaled through the screen-fit zoom setting, but a user has no keyboard way to change it. Users expect the usual browser-style keys: Ctrl++ (and Ctrl+=, which is the same physical key) to enlarge one step, Ctrl+- to shrink one step, and Ctrl+0 to reset. Without them, people on high-density or cramped screens cannot adjust text size quickly.

The screenfit code already has a process-wide zoom factor that can be read with screenfit::Zoom(), and window placement through screenfit::Place. Nothing yet ties that factor to keystrokes, so I am adding a helper that a window opts into, InstallZoomKeys(window). It registers the shortcuts on that window and steps the shared zoom. Making it opt-in per window, rather than a global event filter, keeps dialogs and embedded widgets from stealing or duplicating the keys. Ctrl+= has to behave like Ctrl++, because on many layouts plus needs Shift. Stepping should land on exact tenths (1.1, 1.2, back to 1.1). The clean way is probably to round to a step index rather than accumulate floating-point additions, though the test's QCOMPARE values do not pin this down.

The test goes into the existing placement test, reusing its window. It shows and activates the window and waits for it to become active, since shortcuts only fire on an active window. Then it checks each key in turn, ending with Ctrl+0 resetting the zoom to 1.0. Clamping at the minimum and maximum zoom still needs a look when I write the stepping.